The constant string tables in the printout code, and the matching ones for the channel captions and the editor's option lists, state their element count by hand next to the element list. If someone adds or drops an entry and forgets to change the count, the table silently gets padded with empty strings. The sizes should come from the entries themselves, so the two cannot drift apart. Everything shown should stay the same.

Today kPrintBacklightTimeout and kHeaderTexts are declared as std::array<std::string_view, N>, with N written out (8 and 7). The compiler rejects too many initialisers but accepts too few, and fills the missing slots with empty string_views. A printout header or backlight label could then come out blank with no warning. The same pattern is in kChannelCaptions and in the option lists such as kTimeOutTimer, kScanHold and kBacklightTimeout. I want every one of these tables to take its length from its initialiser list. I'll use constexpr auto with std::to_array<std::string_view>, which deduces N and still gives a std::array, so .size(), indexing and conversion to the Entries span keep working. CTAD alone would deduce const char*, which is why the element type is spelled out. The int tab tables kHeaderTabs and kDataTabs keep their explicit 7, and that is deliberate: it pins them to the same width as the header texts. std::to_array needs C++20, so I'll confirm that <array> is included and that the build standard allows it. A test, or a static_assert, should check that kHeaderTexts.size() equals kHeaderTabs.size() and that the backlight table has 8 entries, matching a 3-bit field.